At 640 × 480, with the overview, sculpt light, linked editing and a mirror all on, the status line along the bottom of the view has more to say than one line holds. Today it fits by giving up: it drops or shortens whole groups of fields. It should wrap onto a second line instead, and fall back to the brief forms only when even two lines are too narrow. Every field should be drawn inside the place the layout gives it. The layout should also be open to checking without a GL context, so tests can ask where each field went and which form it took.

Right now `Readouts::draw` does everything in one call while GL is current: it takes the frame's input, lays out the status line and renders. The status layout lives inside the readouts source as a `Segment` list split into a left group (brush and cursor) and a right group (hint, history, records, file). It shrinks through levels of how much gets written out. `statusLineHeight()` takes no arguments because the bar is always one line high. The font loading, with the stb_truetype check and the glyph ranges, sits in that same file.

The fix is to split the frame in two. `update` lays out and takes input without touching GL, and `render` draws what the update placed. The status layout moves into a unit of its own, so a test can ask for it directly: a list of placed fields, each with its text, its line, its left edge and its width, plus the number of lines. I could instead keep measuring inside the ImGui draw and only add wrapping there. But then the only way to learn which form a field got would be to read pixels back, and the layout and the drawing could drift apart. One placed-field list that both the drawing and the tests read keeps them the same. The font code moves out too, probably so the layout can measure text the same way the drawing does. That still needs a look.

The bar's height now depends on what it holds and how wide the view is, so `statusLineHeight` has to take the status and the width. Every caller of `draw` has to change, here and elsewhere, to the combined per-frame call `runFrame` or to `update` followed by `render`. The test file also needs `<cstdlib>` for `std::abs`.

A field can now be shown in its long or its brief form, so tests that change one field must change both forms, or the change may not reach the screen. The radius and the cursor get brief forms in `StatusFields`. The file name has no brief form, so its row in the change table points the brief member back at `file`, which is harmless. The font-fallback test sets `radiusBrief` alongside `radius` for the same reason.

The narrow-view records test used 360 pixels and assumed the brief form would show there. With two lines available, 360 may well fit the long forms, so I narrow it to 200. Rather than hard-coding which form appears at which width, the test asks the layout whether the long records text was placed. It then checks that changing the long form moves pixels exactly when it was placed, and that changing the brief form moves pixels exactly when it was not. At full width either form may be placed, but at 200 the long one must not be.

The new test pins down the two-line case at 640 wide with the modes listed above. The layout must report two lines, and `statusRect()` must be exactly as tall as `statusLineHeight(status, kWidth)`. Each pixel in the bar whose colour differs from the background by 24 or more, summed over red, green and blue, must fall on its line and lie within some field's left edge and width, with a pixel of slack on each side. The line is taken as the upper or lower half of the bar. Every placed field must also have more than ten such pixels, so none is laid out and then left undrawn.